This file keeps its own private helpers: one that shows a message box when a UI is present, and one that reads the number behind a tool parameter, accepting float or integer values and rejecting anything else. Other operation code needs the same behaviour. Copies drift apart in error wording and in how they treat values, so there should be one shared version that every operation uses.

Right now `show` sits in this file's anonymous namespace and only calls `ui->messageBox` when `ui` is non-null. `parameter_number` is also file-local. It casts the parameter's value to `FloatParameterValue` or `IntegerParameterValue`, and for anything else it throws `std::invalid_argument` naming the parameter. Because both are local, any other operation that wants them has to copy them. I'm moving them into a shared support header that sits beside this file, under an `operations_detail` namespace, and deleting the local definitions. I'm not widening the local ones, because that would push an anonymous-namespace detail into a public header.

Inside the anonymous namespace I pull in `show` with a using-declaration, so nothing outside this file sees it. I put the `parameter_number` using-declaration at `vantor` namespace level instead, since other code here may refer to it without qualification. That still needs a check. Call sites and the number-text helper below stay as they are. I also need to confirm the shared versions behave exactly like the old ones: same null-UI no-op, same integer-to-double conversion, same exception type and message. A test should feed `parameter_number` a float parameter, an integer parameter and a non-numeric one, and call `show` with a null UI.